The pay slip report opens one query over the whole work table and holds it for the entire print run. For a month of a large staff that is a great many rows kept at once. The slips should be built from the rows a part at a time. The printed output must stay exactly the same: the same pages and order in both code order and name order, and signature lines still under their own employee.

Today QuickRep1BeforePrint opens rows_ as one "Select *" over the work table, ordered by DOLGOZO_KOD or by DOLGOZO_NEV COLLATE HU and DOLGOZO_KOD, then BLOKK, SOR, TH_JC. needData then walks that one cursor to the end. I want to read the print order once as rowids only, keep them in a vector, and open rows_ over one slice of those ids at a time with "rowid In (...)". The slice reuses the same ORDER BY. That order is not total, so a slice read alone could come back differently from the whole. I'll append rowid as the last key. Paging with OFFSET would rescan the table for every slice, which is why I avoid it. Putting the ids into the SQL text is fine because they are integers the table itself just returned.

The tricky part is needData. The header of a page started by signature lines reads the current row, so the last row of a slice has to stay current. The next slice is opened only after next() reaches eof, and only if ids remain. A slice limit settable from tests makes this checkable. The test needs slices that end mid-slip, on a closing row, and between employees, in both orders. Each run must give the same pages as a single whole read.